Rows and sidebar entries built on the hover button can be reached with Tab, but pressing Return or Enter on them does nothing; only Space works. Keyboard users expect Return and Enter to activate a focused row or navigation entry, just as a click does.

Today HoverButton only overrides enter and leave handling to track hover for painting. All key handling goes to QAbstractButton, which activates on Space (press, then release) but does not treat Return or Enter as activation. Controls built on it, probably ListRow and NavButton, therefore ignore those keys. I am adding a keyPressEvent override. For Return or Enter without auto-repeat, it accepts the event and calls click(), so clicked() fires once, just as a mouse click does. Accepting the event matters: it stops the key from also reaching an enclosing dialog and triggering its default answer. Skipping auto-repeat keeps a held key from firing repeatedly. Every other key, Space included, still goes to the base class, so the existing Space behaviour stays the same.

Card gets matching Space, Return, Enter and Select handling, plus a focus policy for clickable cards. A data-driven test tabs from a line edit onto each control. It checks that the control takes focus and that one key press gives exactly one activation for Return, Enter and Space on a list row, and for Return on a sidebar entry.